The hex file reader now reads its input a piece at a time and hands out only the start of very long lines. The fuzz target for reading hex files only checks that nothing is written past the image and that data stays inside the measured bounds. A line split wrongly, for example at a piece boundary, at a CR waiting for its LF, at Ctrl+Z, or after a cut-short long line, would go unnoticed. The fuzzer should also check that any input reads exactly as its lines would if they were separated in the obvious way, both when measuring and when filling.

Today the harness writes the fuzz input to a scratch file and measures it with ReadHexFile and a null buffer. It allocates a FlashImage of the even end, fills it, and checks the start, the filled count, and the three 0xFF bytes past the image. None of this says whether the lines the reader got were the right ones. HexLines is fairly intricate now. It refills in 64 KiB pieces, holds back a CR at the end of a piece until it knows whether a LF follows, stops at Ctrl+Z, and hands out only the first kLongestLine characters of a line while skipping the rest in SkipRestOfLine. A slip in any of that can yield a different set of records and still pass every current check.

I want a differential oracle. A small function in the harness walks the whole text in memory with a naive loop. It stops at Ctrl+Z or at the end, ends a line at CR LF, CR or LF, keeps a last line that has no line end, and emits each line followed by a single LF. That text goes to a second static scratch file and is read by the same ReadHexFile. A line over kLongestLine is cut short in both readings, so the results must agree exactly. I use the production reader on both sides rather than reimplementing record parsing in the harness. That way the oracle tests only the line splitting, which is the part that changed, and LF-only lines with no long CR runs exercise the simple paths of HexLines.

Edge cases the plain splitter must match: empty lines between consecutive stops produce empty lines, not nothing. A trailing CR LF must not add an extra empty line. A lone CR is one line end. Ctrl+Z right after a CR still ends the text. Empty input gives an empty file. The plain rewrite can be shorter than the input but has the same lines, so piece boundaries fall in different places, which is the point.

For checking, the measured start and end of the plain file must equal those of the raw input, before the early return on an empty image. Then I fill a second image allocated to fillEnd from the plain file, passing fillEnd as the limit like the first fill. The filled count must match, and when anything was filled, the first fillEnd bytes of both images must be identical under memcmp. This needs cstring and string_view includes. Fuzzing should then pin down mismatches at piece edges and around the long-line cutoff.